With sound effects switched off, a burning barrel's fuse keeps looping on its own channel after the barrel explodes or is removed, because stopping it is skipped whenever effects are muted. Fuse channels can also outlive a round or a match that ends while barrels still burn. The world and session code also call the audio code directly to start, move and stop fuses and to switch the music. Sound should instead follow what happens in the world: fuses stop reliably, blasts and pickups play in place, and the game music starts once per match.

Today the audio module hands out fuse channels: StartFuseSound plays a looping fuse on a new channel at volume 0 and returns the channel, and the caller keeps it and passes it back to UpdateFuseSound each frame, to StopFuseSound, or to PlayExplosionSound(fuseChannel, x, y). Each of those three returns early when config.effects is 0. Starting the loop has no such guard, so with effects muted the loop is started but never stopped, and its channel lives on. The music switch sits in the session's enterGame, which calls PlayGameMusic only while menu.inGame is false. That keeps session code tied to audio and to the menu's flag.

The world now announces its events, such as barrel placed, exploded or removed, item taken, round started or cleared, and match ended, to listeners that start-up registers. I want audio to be one of those listeners, through PlayWorldEvent. It will own the fuse channels itself, in a map from the barrel pointer to its channel, so callers no longer carry channel numbers around. The other option would be to keep the channel-passing functions and only fix the effects check in StopFuseSound. That fixes the leak, but it leaves world and session code reaching into audio, which is the coupling the event system exists to remove.

A fuse starts when a barrel is placed. It stops on explode or remove, and the stop must happen even when effects are muted: stopFuse calls rt::stopSound whenever the stored channel is nonzero, whatever the config says. A channel of 0 means the play failed, so it is kept in the map but never stopped or placed. Round cleared and match ended both stop every fuse and clear the map, so no channel or stale pointer carries over. The per-frame placement moves into UpdateWorldSounds. It walks the map and sets pan and volume from each barrel's current x and y, and it skips everything when effects are off. The explosion path now only plays the blast, so PlayExplosionSound drops its fuse argument.

The music flag moves into audio as well. PlayGameMusic sets it, PlayMenuMusic clears it, and a round-start event plays the game music only when the flag is false. The first round of a match starts the music, and later rounds leave it alone. On the session side, enterGame shrinks to resetting nextPositionAt, and the inGame bookkeeping moves to the main loop, which follows round-start and match-end events.

Some edges need a look. The explosion handler reads event.barrel->x and y, and every barrel handler uses the barrel pointer as a map key, so the barrel must still be alive while the event is delivered. I need to confirm the world sends the explode and remove events before it frees the barrel. The listener order matters too. The blast's random pitch draws random numbers, so the pictures' listener must run before this one for the draws to come in the same order every run. The main loop also has to call UpdateWorldSounds once per game frame, in place of the old per-barrel calls.

A test should pin down these cases. With effects at 0, placing and then exploding a barrel stops its fuse channel. A match end, or a cleared round, stops every fuse that is still burning. Two round starts in one match play the game music only once. After PlayMenuMusic, the next round start plays the game music again. A failed play with channel 0 never reaches stopSound or the placement calls.